Several file-list tests install a one-criterion profile filter on the source root by spelling out the same five or six statements each time: build a filter list, add an item, set its property, compare type and text, then hand it to the root with an applied flag. The repetition makes the tests longer than their intent and easy to get subtly wrong when copied. I want each test to state its filter in a single readable call naming the property, the comparison, the text and optionally whether it is applied. Test behaviour must stay exactly the same.

Today the tests ProfileFilterHidesFilesButKeepsThemStored, ShownListsEqualASortOfTheFilteredItems, ANewRequestReplacesTheRunningListPass and CheckRemovesRejectedFilesAlsoWhenHidden each build a fileprops::TFilterItemList by hand. They add one TFilterItem, call SetFileProperty, SetCompareType and SetText on it, and pass the list to SetProfileFilter on the root. Only the property, the comparison, the text and the applied flag differ between them. The boilerplate hides those four values, so a reader has to parse a block to learn something as simple as "show only .txt and .log".

I'll add a free function near the top of the test file, after the helper class that ends there and before the FileList fixture, so that both fixture tests and plain TEST cases can reach it. It takes a TSourceInfoRoot by reference plus the property, the compare type, the text and an applied flag that defaults to true. A fixture member would not work, because ShownListsEqualASortOfTheFilteredItems is a plain TEST in the FileListStore suite with a local root and no fixture. A builder that returns the filter list would still leave the SetProfileFilter call in every test. No test here needs more than one criterion, so I keep the helper to exactly one and don't generalise it.

The first test has an edge case. It installs the filter, checks the filtering, then calls SetProfileFilter again with the same list and false to turn the filter off. With the helper there is no local list left to pass back, so I call the helper a second time with identical arguments and false. The root receives an equal filter with applied cleared, which should be equivalent, assuming SetProfileFilter takes the list by value or copies it, which it probably does. The old code reused a list that was still alive, and the new call builds a fresh temporary. If the root kept a reference instead of a copy, that temporary would dangle, so SetProfileFilter's signature needs a look. The existing callers already passed locals that go out of scope inside loop bodies, which suggests it copies.

In the randomized store test the applied flag was !step.Term.isEmpty() and the text was step.Term. I pass both through unchanged. An empty term still produces a filter item with empty text that is simply not applied, as before. That test used the bare name sokName where the others wrote TFileProperty::sokName. I'll qualify it through the enum to match the others, which works whether or not the enum is scoped.

The other two tests map directly. One uses sokName with cmpIsEqualToStr and "a.txt|c.txt". The other uses sokExtension with cmpIsUnequalToStr and ".md". Both use the default applied value of true. The statements around each call stay put: the RebuildLists call after disabling the filter, and the MarkAsPlanned sequence. I'll add a short comment on the helper saying what it installs. The helper should have internal linkage, either static or in an anonymous namespace, to avoid clashing with other test translation units. I need to check whether this region already sits inside an anonymous namespace.

No new test is needed because this only restructures tests. The existing assertions pin the behaviour: the shown and filtered lists, ExcludedCount, Valid on hidden entries, and the sorted-versus-filtered comparison. If all four tests still pass, the helper installs filters equivalent to the hand-built ones. Other files don't need changes for this.